The simulated cable in the loopback check only injects the interface's own Active Sensing messages for messages it does not lose. A real interface senses for itself no matter what the cable does. So a fully open loop on a sensing interface reports no sensing at all. The simulation should inject sensing independently of losses, so that the check's reports match real hardware.

Right now Cable::receive counts each message. When loseEvery says to lose it, the function returns before the sensing step runs. Sensing is pushed to outbox_ only after the surviving message, gated on messages_ % sensingEvery. So lost messages also swallow the interface's own Active Sensing. In an open loop with sensing turned on, nothing at all comes back, which no real interface would do. I'll move the sensing check to the top of receive, right after ++messages_ and before the loss check. The sensing message then precedes the message it accompanies rather than following it. Sensing now fires regardless of loss or spoiling.

That reordering changes the existing "Active Sensing added" case, where sensingEvery is 10. The reported count moves from 511 to 512, probably because the last multiple of 10 now counts even though earlier it came after something that ended the run. I should confirm that against the test's message total. I'll also add a case with both loseEvery and sensingEvery at 1. It should pin down that the check still says nothing came back, and that it also reports the 4 Active Sensing messages as no fault. This also shows that the open-loop diagnosis still holds when sensing bytes arrive.